In a network battle, when one player presses Escape, the "Beenden" confirmation box blocks that side's program. The peer then hears nothing and ends the match as a silent peer after a few seconds, even though the player is only thinking it over. The peer should wait while the question is open, within a generous limit. Once the player answers No, play should resume cleanly.

Today pump picks a patience of kSilenceMs once it has heard the peer, and kFirstWordMs before that. It declares PeerSilent when the clock has run past that patience since lastHeardMs_. A side sitting in the message box sends nothing, so its peer gives up. ENet's own kPeerTimeoutMs of 4000 would also drop the connection. I want the asking side to say so over the reliable channel before the box blocks. That takes a new Asking message carrying an open flag, an asking(bool) call that sends it and polls the link once so it leaves at once, and a peerAsking_ flag in the receiver. While that flag is set, pump uses a much longer kAskingMs, two minutes. A player may think it over, but not forever. The ENet timeout has to outlast that, so it rises past two minutes.

There is a second problem after a No. Both sides may be stuck in tick waiting for each other's inputs if the last packets were lost. So when canRun is false, tick resends the last inputs every kRepeatMs, tracked by lastSentMs_, which repeatInputs also stamps. The test should pin down that the host survives a long open question, and that after the answer the ordinary silence rule ends the match no sooner than kSilenceMs later.